Several test files each carry their own loop that waits while dispatching the thread's messages. The copies differ in how they treat WM_QUIT, whether they translate messages, and how often they wake. Tests should share one message-pumping wait so they all behave the same.

This header defines inline `PumpUntil` and `PumpFor` in `testsupport`. `PumpUntil` drains the queue with translate and dispatch, and returns false on WM_QUIT. It checks `done` after each drain, then sleeps in `MsgWaitForMultipleObjects` for the time left until the deadline. The shell helpers' `PumpUntil` behaves differently: it wakes at least every 10 ms, does not translate, and on WM_QUIT re-posts the quit and returns `done()`. The two e2e tests' `WaitPumping` copies dispatch WM_QUIT like any other message and poll every 20 ms. One of them defaults to 10000 ms.

I'll move this version into its own `message_pump.h` and include it here so existing users still compile. The other files then pull in `testsupport::PumpUntil`, and the callers of the old defaulted `WaitPumping` pass 10000 explicitly. The risky edge is WM_QUIT. The shell helper re-posted it so `QuitPosted` could still find it. That expectation needs checking against the shared pump before shell tests rely on it. A test should pin down three things: `PumpUntil` returns true once the condition holds, false at the deadline, and what happens to a posted quit.